Several command-line checks are written as hand-coded C++ tests scattered across test files. Examples are a bad project file that must stop before any output is written, and a panel that saves its values and shows them again. Each is just "run a command, check the exit code and the output text". They are verbose and hard to scan. They should be kept as rows in the shared command table beside the other command cases, so command behaviour lives in one place.

Today the project test file runs two command cases through render_test helpers. BadProjectFilesStopBeforeAnyOutput writes a truncated cut.json and expects refusals: "cut.json: not JSON, or cut short" for --project, and a message naming missing/p.json for --save-project. APanelSavesItsValuesAndShowsThemAgain runs panel with --set … --save-project p.json, then panel --project p.json, and expects "200 deg". The command-table runner already expresses all of this. It has a shell command, an exit code or !0, expected substrings, and "=" for "the folder's entries are as they were before the row", which covers "stops before writing anything". The sibling info and view refusal tests can move the same way. The runner now reads its table from data/commands.tsv in its folder through a kTable constant rather than ORVEX_COMMAND_TABLE, so the build definition probably needs a look.

I am removing the two C++ tests rather than extending render_test helpers, because each table row is one line and needs no compile step. The table rows should pin the same things. The truncated JSON must give a nonzero exit, its message, and an unchanged folder. The unwritable save path must be refused and name the path. The panel round-trip must exit 0 and still show 200 deg. The render_test::ExpectRefusals helper may become unused and is worth checking.